The artwork generator writes only one application icon, velantro, in its .ico, PNG and SVG forms. The console can run against the real port or against a simulated board, but both look the same in a window switcher, a dock or a menu. That makes it easy to drive the wrong one. The simulated console needs its own icon, visibly marked as the simulated board, in every form the plain one has: the window .ico, the PNGs at each size desktops ask for, and the SVG. The generator test should check every file the generator writes against the committed tree.

Today WriteArtwork makes the icon set inline. It calls ApplicationIcon() and saves EncodeIco of the result as assets/velantro.ico. It writes the first two images (32x32, then 16x16 in 16 colours) as velantro-32.png and velantro-16.png. It draws 48, 64, 128 and 256 with DrawWindowIcon(size) and saves DrawWindowIconSvg() as velantro.svg. Every step runs only while error is still empty, so the first failed save stops the rest. The drawing side now takes an IconMark: DrawWindowIcon(size, mark) paints a small green board with a black edge and three lamps over the window in one corner, and the SVG gets matching shapes. The generator just has to produce a second, marked set of files.

Copying the inline block a second time would double a long chain of error checks and invite the two sets to drift apart. Instead I'll move the whole sequence into a helper in the anonymous namespace, WriteIcon(dir, name, mark). It builds every path from "assets/" plus the name, so the file layout stays the same for velantro and gets a parallel velantro-simulado set. WriteArtwork then loops over the pairs (velantro, IconMark::None) and (velantro-simulado, IconMark::SimulatedBoard) with a structured binding over std::pair, which needs <utility>. It calls the helper only while error is empty, so an error from the first set still stops the run before the second. The picture steps that follow keep their existing error guard. The helper passes the mark to ApplicationIcon, so that function has to accept it. I still need to check that it marks its 32 and 16 images the same way, including in the 16-colour case. With IconMark::None the output has to stay byte-for-byte what it was, or the committed velantro files change for no reason.

Other parts follow from this. The main program now picks a desktop identity and loads that identity's icon file when it exists. Otherwise it falls back to :/velantro.ico, so the new assets have to be installed, and desktop entries probably have to point at them. The build and install rules for assets probably list files by name and need the simulated set added; that still needs a look.

For the test, a fixed list of file names would silently skip new output. It should walk everything the generator writes and compare each file with its committed copy. It should also require a few anchors, including both .ico files, so a generator that writes nothing cannot pass.